Today the Help menu's Contents, Index and Search items do nothing, and the Help button on the Options sheet has no effect. The program ships with a help set beside it, and users need a way to read it: a help window that opens on the chosen tab, and a Help button in Options that shows the topic for the current page.

Right now the Help menu registers HelpContents, HelpIndex and HelpSearch with labels only and no handler, so triggering them does nothing. The options sheet exposes a helpButton but the frame never tells it what to do. CMainFrame needs to know where the help set lives and hold one help window. I'll give it a helpFolder_ set through setHelpFolder, so tests can point it at the source help and the application can point it at the folder beside the program. I'll also add a lazily created CHelpWindow* that is kept after first use, so repeated commands bring back the same window instead of stacking new ones. The three menu commands become lambdas calling helpWindow().showTab with the matching tab.

helpAvailable() lets showOptions wire the sheet's Help only when a help set is actually there. Otherwise setHelp is never called and Help stays off. showOptionsHelp(page) maps the sheet's page index to its topic. Tests should pin that every contents and index entry and every link resolves to a page, that the commands open a single window on the right tab, and that Options Help reaches the page's topic.